`narvo-node status` and `stop` follow a symbolic link at the PID file's place. If `daemon.pid` is a link to some other file that happens to hold the PID of a live daemon, `status` reports it as running and `stop` signals it. Only a regular file at that path should count as the PID file. A link, even one to a valid file, and a FIFO should both read as "Daemon is not running", without hanging, without signalling anything and without touching the link's target.

Right now `read_small_file` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then checks `fstat` for S_ISREG. That already handles a FIFO: O_NONBLOCK keeps the open from blocking, and the type check rejects it. There is no O_NOFOLLOW, though, so a link is resolved and `fstat` sees the regular file it points to. That target's content gets parsed as the daemon PID. I am moving the read onto `core::read_regular_file` with `Links::Refuse` and the same `kMaxPidFileSize`, so links are refused in one place instead of through ad-hoc flags here. On the write side, the PID file write moves into the pid_file code and refuses links and FIFOs both before and after opening. The test helper `holds_pid` should also check `symlink_status`, so a FIFO cannot hold up a test.

The test needs a daemon that is really alive and a PID file that would name it if it were followed. I use `FakeDaemon` for the live PID, write that PID into `elsewhere`, and either symlink `daemon.pid` to it or mkfifo it. A stub `kill` on PATH records its arguments in `kill.args`, so I can assert that it never ran. I keep the FIFO case even though it already passes, because it guards against a blocking open coming back.

For each case, both `status` and `stop` must exit 0 and print exactly "Daemon is not running\n". After the commands, `kill.args` must not exist, `elsewhere` must still hold the PID unchanged, and `::kill(pid, 0)` must confirm at the end that the daemon is still alive.